The expression evaluator has no CHR, ASC or PADC. Index keys and filters that use these standard xBase functions cannot be evaluated today, so tables whose keys are built with them cannot be read or searched. These three should work like the other built-ins. CHR turns a code into a one-character text, ASC gives the code of a text's first character, and PADC centres a value within a given width. A wrong argument type should raise the usual argument error.

The function table already has PADR and PADL, which share padText (texts, numbers and dates), length and padFill. PADC fits the same pattern: it takes two or three arguments and calls a centring helper, PadC, over the same three pieces. So it gets the same table entry, and the comment on padText should name it too. CHR and ASC are small enough to go in the file as helpers next to replicate. CHR takes its whole-number argument and keeps only the low byte, so 321 gives "A" as 65 does. ASC reads the first byte as unsigned and returns 0 for an empty text instead of failing. Both take their argument through the existing whole and text accessors, so a text given to CHR or a number given to ASC probably raises EG_ARG like the other functions do.

The tests should pin down these points. PADC should put the extra fill evenly on both sides ("--2015--" at width 8) and truncate when the width is shorter than the text ("ab" from 'abc' at width 2). CHR should wrap modulo 256. ASC should give 97 for NOTE, 0 for an empty text, and return a number. Both type errors should raise EG_ARG. A key expression of the form CHR(65)+UPPER(CITY) also belongs among the table-key cases, to show the function works inside a concatenated key.